Counting lines back from the start in a UTF-16 file does not share the reading code's test for a line feed. It keeps its own byte-pair test, which can go wrong where a two-byte line feed meets the edge of the read block. Line positions should come from one rule.

The line-start search keeps its own copies of the UTF-16 checks. Its `is_utf16` takes a whole `followed_file`, and it checks the line feed bytes by hand. For little-endian it wants 0A 00 at an even offset and needs the next byte inside the block. For big-endian it wants 00 0A ending at an odd offset and looks at `at[-2]`. That byte is probably before the block when the 0A is the block's first byte. A second, hand-rolled copy of the rule is where this kind of slip hides, so I want both places to use one shared test.

The `is_utf16` in this file takes the encoding alone. I am moving it out of the file-local part, probably an anonymous namespace, to the end of the file and declaring it in the header. The other file's copy then goes away. The new `utf16_line_feed` helper is declared with the window start, so it can look at both bytes of the unit. The search then only has to skip a little-endian 0A that is the block's last byte. Tests should cover a big-endian line feed whose 00 ends one block, a little-endian one at the file's final half unit, and the plain cases in both byte orders.